The game forgets a maximised window. When the player maximises it and quits, the next start opens a plain window. The maximised state should be kept in the settings file and restored, and the command-line options should still lay over it sensibly for one run.

Today the settings file's "mode" row knows only fullscreen or windowed. ReadMode rejects anything else, and the writer emits just those two words. So a maximised window has nowhere to go. I add a "maximised" spelling and a maximised field on WindowSettings. When writing, full screen wins, because leaving full screen gives a plain window. The row's apply step for one run needs care. --fullscreen sets fullscreen but should leave a kept maximised state alone, so the window underneath is still maximised when the player leaves full screen. --windowed copies maximised=false and so drops it. The bad-mode message now lists three words, so its expected texts change and the short-message length bound loosens a little.

The open question is --window-size. An explicit size should mean a plain window of that size. That depends on how the size row's merge treats maximised, which I still need to check. The command-line test pins the three cases over a kept maximised 900x700 window. --windowed clears maximised, --window-size 800x600 clears it, and --fullscreen keeps it.